The shared byte helpers can only put and get fields of up to 32 bits, and they can only write into a buffer whose size is fixed ahead of time. Formats with 24-bit and 64-bit big-endian fields, and heads whose size is known only after they are written (FLV tags, script data), each need their own ad hoc code. The helpers should cover these cases, and a test should pin their exact bytes.

The header already has put_be16/put_be32, get_be16/get_be32, a Writer for a caller's buffer and a reader cursor. I am extending it with 24-bit and 64-bit big-endian put and get, each built on top of the narrower helpers. I am also adding an Appender that grows a std::vector, because FLV tags are written first and their sizes are patched afterwards through saved offsets. The DES code keeps its own load_be64/store_be64 loops, which I can retire in favour of get_be64/put_be64. Other local copies elsewhere probably need a look too.

The test appends one field of each width plus a raw span, then compares against a golden byte sequence. A golden sequence catches any byte-order or width mistake, which a round trip alone would miss. It checks that size() matches the output, reads the 24-bit and 64-bit fields back at their offsets, and finally patches the 24-bit field to 0xFFFFFF through put_be24. Checking the neighbouring bytes 0x03 and 0x07 shows the patch writes exactly three bytes and does not spill into the fields around it.